The source tree mixes non-widget logic (settings, sessions, instrument transfer, export) with Qt GUI code (dialogs, views, the main frame), and nothing in the directory layout separates the two. That makes it hard to build or test the core logic on its own and easy for GUI dependencies to creep into it. Split the tree into a core part and a GUI part so that includes name which side each header belongs to. Bring formatting into line with one consistent clang-format style in the same pass. Behaviour must not change.

The instrument download job source includes its own header and its collaborators by paths like "instrument/DownloadJob.h", "app/SettingsStore.h", "common/StringTable.h" and "session/CRecSession.h". Nothing in those paths says whether a header is widget-free. Right now the same "app/" and "instrument/" prefixes cover both logic classes and Qt widgets. For example, CMainFrame sits under "app/" next to SettingsStore, and CVXRealtimeView sits under "instrument/" next to DownloadJob. Every header this file uses is core logic, so in this file each include only gains a "core/" prefix. Nothing here moves to "gui/". The same relocation touches other files: CVexloDoc moves from session to a new "core/doc" location, and CMainFrame's includes split between "core/..." and "gui/...". The build's include paths probably need a look so that these prefixed forms resolve.

I could have kept the old prefixes and added separate include roots for core and gui. That would hide the boundary again, though. An explicit top-level prefix makes a stray GUI include in core code obvious in review and lets the core become its own library later. I'm also running the formatter over the file. It drops the blank line between the two system include groups, and it wraps the long lines in ParameterSession's value lambda and in WriteParameters at the column limit. The logic stays the same: the remembered check against kNoType, the fallback values, and FormatParameterBlock followed by file_.flush() are all untouched.

Nothing in the behaviour changes, so the existing download-job tests should pass without edits. The point worth pinning down is that the core sources still compile and link without the GUI target. A build of just the core part, with its tests, would catch any "core/" file that still reaches into "gui/".